quorvel-check only checks whole files, or standard input, given on the command line. Editors therefore cannot show findings while the text is being typed, or offer hover, outline or folding. The tool should be able to act as a language server for editors, started with --lsp.

Today RunQuorvelCheck parses the options, handles help and version, and then collects the FILEs and runs the chosen writer over them. Nothing lets it keep a conversation with an editor. I'll add an --lsp option that the parser sets. The parser should reject it when FILEs are given, because in this mode the documents come from the editor, never from the command line. In RunQuorvelCheck I branch right after the version check and before the file list is built, handing in, out and err to lsp::RunLanguageServer. The checks an editor sees should match the command line, so I pass along linesOnly and menuLimit. The exit code becomes whatever the server returns. I add the flag to kHelp next to the other options.

The server itself belongs in its own unit under cli/lsp. Tests should pin three things. First, --lsp together with a FILE is an error. Second, --help and --version still win over --lsp, since they are checked first. Third, with --lsp the program never reads FILEs and sends protocol messages to out.